Several editor windows (the world map window, the world properties window, the info-text window) each open the file dialog on their own. Each one reaches the main window's dialog or a spare separately and repeats the same cancel handling. Each one also swallows every exception, so a real failure of the dialog looks like a Cancel and goes unnoticed. I want one common way to pick a file that gives back nothing only on Cancel, lets genuine failures reach the caller, and still offers the last chosen name across windows.

Today WorldFrm has SharedDialog and WorldMapDialog, WorldPropertiesFrm has its own SharedFileDialog taking a spare, and ZunboTextFrm builds a fallback inline. All of them reach into MainFrm::Instance()->CD. Each sets CancelError, InitDir and Filter, then calls ShowOpen or ShowSave inside a try that catches std::exception. Because of that catch, a bad_alloc or other error in the dialog is treated exactly like Cancel. The windows also depend on the level editor's main window just to find the dialog. I'll move the sharing into the platform code. A SharedCommonDialog registers itself while it exists, and the main window's CD would probably become one. SharedFileDialog returns that dialog, or a static spare. ChooseFile does the setup, catches only CancelError, and returns an optional.

The file name needs care. The world dialogs keep whatever name the last dialog left, while the info box clears it. So the name parameter is optional, and kLastChosenName means "leave it". The callers then become short early returns. Tests should check the request's save flag, filter, folder and name, and the dialog's name afterwards. They should check that a cancel returns nothing and leaves the name unchanged, and that a thrown error propagates. They should also check that the shared dialog switches to a SharedCommonDialog while one lives and back to the spare after it is destroyed.